When Print… or Export checks a label's barcode against its records, that check runs while the document stays open to other changes. The window's own commands wait for it. The inspector's Undo and another window's choice of records do not. If the barcode or its records change during the check, the alert that follows describes what was checked before: a barcode past the edge that has since been moved back, or the old number of records. The alert should describe the barcode and records as they are when it appears, so the user decides on what will actually print.

The journey tests already drive Print… through a barcode records check that runs as an operation. Helpers such as holdingCheck and checking() let a test keep the check open and see that it is still running. Commands in the window itself wait for the check to finish. The inspector's Undo goes straight to the document's undo manager, and another window can set new records through setImportTextArray, so neither waits. As things stand, the result the check reaches is probably what the alert reports, even when the document no longer matches it.

The cause is most likely that the check works from a snapshot taken when Print… starts: the barcode's bounds and encoding, plus the record texts. Its verdict goes to the alert unchanged. A barcode moved 220 points to the right is past the label's edge, and undoing that move while the check runs should remove the "past the edge" complaint. It does not, because the snapshot still holds the moved bounds. Cutting the records to the first 300 should change the counts, and the old total stays instead.

One fix the code's shape suggests is to make every command wait for the check, including the inspector's Undo and changes coming from other windows. I would rather not block editing elsewhere for the length of a records scan, and a change to the records from another window is not something this window controls. So the plan is to notice, when the check ends, that the barcode or its records have changed since the check began. In that case the check runs again on the current state, and only then does the one alert appear. The user sees a single alert that is true at the moment it shows, not a stale one followed by a corrected one.

The edge cases are the ones the test names. In the first, the change is an undo of a grouped move: after the undo, the bounds match the original design. The re-check therefore has to compare against the state the first check used, or simply re-check on any change, rather than trusting a change count that only ever rises. In the second, the records shrink to 300, so both the number of bad records and the total change. The alert must count checkedRecords divided by everyBadRecord in the first case and 300 divided by everyBadRecord in the second. There must still be exactly one alert, not one per pass.

For the test I need the undo manager's header to group and undo the move, and std::function so each case can carry a "before" step and a "meanwhile" step. Each case reopens the labels, finds the barcode on page 0, and holds the check. It starts Print…, applies the change while the check is held, then releases the check and waits for the alert.

The test should pin down several things. There is exactly one alert. Its informative text has no "past the edge". It starts with the Code 128 sentence naming "Import 1", the bad count, the total and the first bad record's text. Answering with the first button, which is Cancel, opens no print panel.